Reading the interrupt table on machines with many CPUs costs more than it should. Every line is searched for its end from the first character, across all the count columns, even though parsing those counts walks the same bytes again. Each sample should take less time on wide tables. The counts, totals and the rows that follow must come out exactly as they do now, including for short or odd lines.

Right now `read_input` takes each line from `read_line`, which finds the line end from the start, and then `store_line` parses it. Kernel lines put their counts in the same columns, so the search for the end covers bytes that parsing is about to read anyway. My plan is to have `store_line` report how far its counts reached. That offset is only trusted when the line ends in a run of kernel-format fields with no line end before it; otherwise it is 0, and it is always 0 in the `colmap` case. The next line's end is then searched for only past that offset. The caller learns while parsing whether the guess held. This means `map_line` has to run before the read, and `index` becomes the loop counter.

If the guess is wrong because the line is shorter than `skip`, the guessed end swallows part of the next line. In that case I take the line back and store it again. That is only sound for rows that overwrite. A non-add `store` starts its sum at 0 and replaces every count, but an adding row would count twice, so merged rows are always read whole. Lines longer than the buffer, and a last line with no line end, fall back to the normal search. A test should mix a short line such as a one-column row between full rows. It should check that the counts, totals and the following row are all correct, and that `fed` is set as before.